The game now lets a player confirm the name entry without typing anything, so scores arrive with an empty name. On the leaderboard page such a row shows a blank name cell, which looks broken and leaves the row unlabelled. The page should show a clear placeholder in the page's language, English or French, for rows with no name. It must be visually distinct so nobody mistakes it for a real name, including a player who literally types the placeholder text. The stored name stays empty.

Today RenderLeaderboardPage builds each row by putting EscapeHtml(row.name) straight into the td with class "name". That was fine while every name had to be one or more printable characters. The score parser is gaining IsPlayerName, which accepts 0 to kMaxNameLength printable characters, because the game submits an empty name when the player confirms without typing. So an empty string now reaches the page. The cell then renders as nothing, and the row reads as if the name failed to load.

I want to leave the data alone and handle this only at display time. I could store a substitute name at ingestion, but that would make the stored data lie. The JSON side and anything else reading the store would then see an invented string, and it could not be told apart from a player who really typed it. Rendering is where the language is known anyway. The Words struct already holds every per-language string, so I add a noName entry: "(no name)" in kEnglish and "(sans nom)" in kFrench, placed last to match the new field's position in the aggregate initialisers.

The tricky edge case is a player whose real name is the placeholder text. To keep that distinguishable, the placeholder goes inside its own span with class "noname", and a real name is never wrapped that way. The stylesheet gets a rule for td.name .noname, using the muted colour the date column and meta text already use plus italics. Visitors see the difference, and anything parsing the HTML sees it too. I still pass the placeholder through EscapeHtml even though it is a constant, so all text in the cell goes through the same path. The check is only row.name.empty(). A name made of spaces is not empty and still shows as itself under the existing pre-wrap rule.

In the same pass, ParsePeriod, PeriodKey and PeriodStartMs leave this file. The leaderboard header now includes server/periods.h and drops its Period enum and those declarations. The store computes per-period start times for its best table, so the period logic probably needs a home that both the store and the site can include. I need to confirm that periods.h declares exactly what the old header did, and that the kDayMs and DayOf helpers the old PeriodStartMs used are not left unused here. kPeriods is still used by the page's period links, so it stays.

Tests should pin down four things. An empty-name row renders the span with "(no name)" in English and "(sans nom)" in French. A row whose name is literally "(no name)" renders escaped and without the span. Ordinary names render exactly as before. The period functions keep their results, especially PeriodStartMs returning Monday midnight for the week and 0 for all time. It also still needs a look whether the JSON answer should keep returning the empty name unchanged, which I expect it should.